The default values for the updater's settings (log on or off, auto-replace, the number of "new" days, the new-lines count, and include-sub-folders) are typed out separately in the stored settings, the engine's options, the dialog's members and the options sheet. Changing a default means finding every copy, and a missed one leaves a fresh dialog disagreeing with what an empty store yields. The defaults should come from a single place.

Right now UpdaterMembers starts AutoRep at 0, NewDays at 30, NewLines at 1 and DoLog at 1. OptionValues repeats those four numbers. UpdaterSettings has its own copies plus IncludeSub = 1, and MarkerOptions in the engine header has NewDays and NewLines again. All of them agree today, but only because nobody has changed one yet. I want a single named constant per setting, declared at namespace scope in the UpdaterSettings header next to the struct that falls back to them when the store is empty. Every other struct then initialises from those constants. I'm using inline constexpr ints so the headers can share them without any ODR trouble. Putting them beside UpdaterSettings means this header and the engine header both include it. That is a new dependency, so I need to make sure it creates no include cycle.

Some fields stay literal. ReplaceSub and IncludeSub in UpdaterMembers remain 0 because they describe dialog state, not stored defaults. I'm not changing their meaning here, although the members' IncludeSub versus the stored default of 1 probably deserves a look. A test should check that a default-constructed UpdaterMembers, OptionValues, MarkerOptions and UpdaterSettings all report the same DoLog, AutoRep, NewDays and NewLines.